The packet row cache keeps a frame-time array as large as its row list for every packet, and the first series of a packet pays to write those times twice. Frame times should stop being cached and be read per series without any slowdown, so memory drops and first reads get faster.

Today PacketRows holds the packet's row slots and also a timesMs buffer of the same length. fillRows writes both while walking the table with forRowsOf, carrying a run through frameTime. Every series then copies its range of slots and times into its own arrays. The times were cached because the header comment calls them the costliest part of a read, spread over the whole log. But frameTime with a carried run is cheap when rows are read in increasing order, probably about as cheap as copying. That makes the cached copy a waste: memory held for each packet kind, and the first series writes every time twice, once into the cache and once into its own array.

So I drop timesMs from PacketRows and its allocation in rowsOf, and fillRows writes only slots. A separate fillTimes reads the times from the slots for [first, last) straight into the series, with its own run starting at zero for each half. The header comment has to change to match. Since correctness now depends on frameTime(i, run), the FrameStore test should check it against reference times three ways: every frame in order, forward jumps of up to a few thousand frames, and going back with a stale run left over from the end.